A table check needs a way to read a database file while another program may be writing it. Today the available open modes either write into the file when they close or read an immutable copy. Without locking, a checkpoint can overwrite pages the check is still reading. The connection must never write the file. Any -wal or -shm it creates should be cleaned up again when no other connection still uses them.

The header offers ReadOnly and ReadWrite, which open SQLITE_OPEN_READWRITE and so can checkpoint a -wal into the file at close. It also offers ReadCopy, which reads immutable and takes no locks. That is wrong for a file whose writer may open it during the check. I am adding an Inspect mode. It opens with "?mode=ro" and SQLITE_OPEN_READONLY, so it takes part in the WAL locks and no checkpoint runs past what it reads, yet it never writes the main file. Like the other existing-file modes, it fails with "no such file" when the file is missing.

Inspect can cause a -shm and a -wal to be created. At open I record each one that did not exist, in madeShm and a new madeWal_ member. The move constructor and move assignment have to carry madeWal_ and clear it on the source. At close, removeUnusedShm gets an optional wal argument. While it holds the DMS byte exclusively, it unlinks the -wal first, and only if that file is a regular, empty file, then unlinks the -shm. If another connection is still using them, the lock fails and both stay. Tests should check that a -wal holding pages survives, that files which existed before the open survive, and that a concurrent writer keeps its -wal and -shm.